Looking up optional Windows functions that newer systems add is done by hand in more than one place, each time with the same double cast around GetProcAddress and GetModuleHandleW. I want one shared way to do this. The form's fallback DPI should also come from the program's single source for the system DPI.

Today User32Function in the form code casts GetProcAddress(GetModuleHandleW("user32.dll"), name) through void* to the wanted pointer type. LoadDllsFromSystemOnly does the same for SetDefaultDllDirectories in kernel32.dll, with its own local typedef. Both rely on the DLL already being loaded, since the program imports it, and both want a null result on older Windows so the caller can fall back. I am putting that into one template next to SystemDll in the system DLL header. Its comment says it is for a loaded Known DLL and that it returns null rather than raising, unlike SystemFunctionAddress. User32Function stays as a thin wrapper, so its callers do not change.

In Form::WindowDpi, when the per-monitor query is not available, the code opens a screen WindowDC and reads LOGPIXELSX. I am switching that to SystemDpi() so the fallback matches the rest of the program. I still need to check that SystemDpi reads the same value and is reachable from this file. A test should confirm that a missing function gives null and that the fallback DPI stays the same.